When the Python interpreter shuts down without freeing the module, for example because a thread is still running or an object leaks, idle pooled database connections get closed by static destructors at process exit. By then lists they rely on, such as the SQL lexemes, may already be freed, and this can crash or misbehave at exit. Idle pooled connections should be closed cleanly during interpreter shutdown, while everything they depend on still exists.

Today the pool is torn down in ModuleFree, which also clears GModuleInstance. That only runs if the interpreter actually frees the module. When something keeps the module alive, ModuleFree never runs, and the idle connections are left for the C++ static destructors at exit. Their order across layers is not under anyone's control, so a connection may close after structures it still uses, the SQL lexemes among them, are gone. Fixing destructor order across translation units is not practical. The better point is the end of interpreter shutdown, where every layer is still up, so I register a callback with Py_AtExit that calls FreePoolManagerList wrapped in CatchAll, so that nothing can throw across the C boundary.

I register it inside the once-per-process block in InitModule, next to ReadyTypes, so a re-initialised module does not register it twice. If ModuleFree has already run, the pool list is probably empty and the callback has nothing to do. That needs checking: FreePoolManagerList must tolerate being called a second time. Py_AtExit can fail when its table is full. In that case the static destructors remain the fallback, and that is acceptable. A test should keep the module alive through shutdown, for example with a lingering thread or a leaked reference, while a pooled connection sits idle, and then check that the process exits cleanly with the connection closed.